If the history writer's background thread cannot be started, constructing the history writer throws out of the constructor and takes its owner down with it. Instead, the application should keep running without writing history, report the failure once through the error sink it already has, and quietly drop any records appended afterwards.

Right now HistoryWriterThread starts its std::thread in the member initialiser list. When thread creation fails, std::system_error escapes the constructor. The destructor also calls thread_.join() unconditionally, which is only valid when a thread exists. I want to start the thread through startThread from platform/WorkerPool, which returns a Result<std::thread>. It probably wraps the failure as an error value rather than throwing. On success I move the thread into thread_. On failure I set stop_ to true and pass the error to onError_, if one is set, exactly once.

Wrapping the initialiser in a try/catch would also work, but the Result type keeps the failure path consistent with the rest of the worker code. Setting stop_ gives append() something to check. Under the mutex, it returns early instead of letting records pile up in queue_ with nobody draining them. The destructor then joins only when thread_ is joinable.

A test should force a start failure and check three things. onError_ fires once, not once per append. Appends are harmless. Destruction does not terminate the program. I still need to look at whether flush or any other method waits on the queue and could block when no writer exists.